Building a new zip archive, whether from scratch or by replacing one entry of an existing package, reports failure only as an empty byte array. A caller cannot tell an unreadable source package from a missing entry or from libzip refusing to write. In the replace path it also cannot tell a write failure from the user stopping the work. Saving and tests need to know which of these happened, so they can give the right message or treat a stop as a stop. The archive-making functions should return either the bytes or a reason they were not made.

Today MakeZip returns a QByteArray that is empty on any failure. That covers a failed zip_source_buffer_create, an archive that would not open or close, and a failed open, stat or read of the buffer afterwards. The read-back sits inline at the end of MakeZip under nested ifs and calls zip_source_close by hand. Another file has nearly the same logic in its own BufferBytes helper. ReplacePackageEntry likewise returns `{}` for every fault, and callers such as SaveTranscriptOdt test `bytes.isEmpty()`. An empty array really cannot tell the causes apart. So I am adding a ZipWriteFault enum (kUnreadable, kMissing, kNotWritten) and a NewZip alias over the project's Outcome, which already carries Stopped alongside Failure and a value.

In this file, MakeZip can only ever fail with kNotWritten. Unreadable and missing belong to the replace path, which gets an early zip_name_locate check so a missing name is reported before anything is written. I am moving the read-back into a local BufferBytes that returns NewZip with early returns. I considered keeping the inline block and mapping an empty result to a failure at the end. I rejected it: an archive with zero entries may leave an empty buffer, since libzip writes nothing for an archive with no entries, and "empty means failed" is the exact ambiguity I want gone. Once the function has early returns, a qScopeGuard is needed so zip_source_close still runs on every path after a successful open. The other file needs the QScopeGuard include. Here I should check that the include is already available before relying on it. zip_source_free still runs after BufferBytes in both branches of MakeZip.

Callers must change too. SaveTranscriptOdt will check Succeeded() and then take Value(), and any test helper building packages will call .Value(). A test should drive ReplacePackageEntry through four cases: a good replacement, truncated "PK" bytes (unreadable), an unknown entry name (missing), and a keepGoing that refuses (stopped). Each must report its own outcome, and a good result must read back both entries, with the replaced one carrying the new contents.